The game has no desktop icon, so an installed copy shows a generic icon in launchers and menus. The asset generator that already draws every game picture should also be able to draw the icon into a standard hicolor icon-theme tree, so packaging can install it.

Today lcq-assetgen takes exactly one form of arguments: a game folder, optionally followed by --contact-sheet DIR. It draws the pictures into GAMEDIR/DATA/ and writes review sheets. Nothing produces an icon. Icon work belongs with the other drawing code in the generator, not in the game binary or a separate tool. So I am giving main a second mode, `--icons DIR`, that writes DIR/hicolor/NxN/apps/luminous-card-quest.png. The icon name is passed in explicitly so it matches what the desktop entry will use.

The new mode is checked before the existing argument test. It only matches when there are exactly three arguments and the first is "--icons". A game folder literally named --icons with two arguments still falls through to the old checks.

The drawing code can throw, so I catch std::exception, print it with the lcq-assetgen prefix, and return 1. Usage errors stay at 2. The usage text now lists both forms.

The drawing itself lives in a separate unit behind icons.h. The build needs that unit linked in, and the install step probably needs to call this mode; both still need a look. A test should check that each expected size directory gets a PNG of the right pixel dimensions.